Dragging a curve on a graph repaints every changed column from the top of the plot to the bottom, even when the curve only moved a few pixels. Repaints during a drag should cover only the pixels the curve actually touched. Graphs whose curve is drawn a second time elsewhere, such as under the activity overlay, still need their full columns repainted so that the second copy stays correct.

Today toRows records only a column span, m_changedFirst through m_changedLast, for each curve whose rows differ from the previous ones. repaintChanges widens that span by STROKE_REACH and always passes full-height columns to updatePlotPart. That is the cause of the waste. A small move on a tall plot repaints the whole vertical strip, including whatever lies above and below the curve. I want to keep a QRect, m_changed, that holds the pixels that really changed. A helper, noteChangedColumns, takes the old rows for the changed range, widened by STROKE_REACH on each side because strokes into a neighbour reach that neighbour's row. It also takes the new rows and unites the span between the lowest and highest of them. That works for fills as well, since a fill down to a base row changes only between the old row and the new one. When the size of the rows changes, I mark the whole plot.

I can't just drop full-height repaints everywhere. The DES dragger draws the band's curve again lower down in the activity overlay, so it has to opt in with setRepaintsWholeColumns(true). The result is then clipped to the plot, although STROKE_REACH alone cannot push it past the edges, since noteChangedColumns clamps the widened columns to the rows. A test should check that a small drag in an ordinary dragger asks for a short rectangle, and that the DES dragger still asks for full columns.